When a desktop lecture recording finishes, the merged MP4 stays in the temporary folder. It is never sent to the file server, and no VOD entry is logged. Today the merge callback only writes a log line saying there is no file server client. The recording and its information file should be uploaded to the course's destination, and the VOD log should be sent titled by the movie. A new recording should not start while the last one is still uploading. If the client closes mid-upload, the files should be left in place and the log should say where they are.

At present the desktop recording builds a KVRFileMergeViewController whose completion callback only logs that the MP4 stays in the temporary folder. On the dispatcher side, the result for Kind::RecordingInfo sends a VOD log named after whatever filename came back, which is the information file and not the movie. Kind::Recording has no recording-specific handling there. So nothing drives the movie upload, and the one place that logs a VOD would title it wrongly.

I'm putting the sequence in a KVRRecordUpload object owned by KVRDesktopRecording. It takes the run loop, alerts, the course key from setup, and a small Hooks struct. The hooks keep it testable and free of the conference classes. upload goes through uploadContentFileWithTypeEx on the dispatcher, held weakly so a late call after teardown just fails. sendVODLog uses room.portalLog when present, and makeInfo wraps KVRODRecordInfoMaker. The merge callback hands the MP4 and recorder->getInfoFileName() to recordFileUpload. I could have reused the existing setContentUploadResultDelegate slot. But the board already listens there, and one pointer can't serve both, so the dispatcher gets a separate setRecordingUploadResults. It routes both Kind::Recording and Kind::RecordingInfo results into it and logs when nobody is waiting. The VOD log moves out of the dispatcher and into the uploader, so it can carry the MP4's title.

Member order matters. upload_ is declared before recording_, so it is destroyed after it. The destructor stops recording and waits for the merge first, which may still fire the callback into upload_. After that, the main loop has ended and the upload can't complete. So I call abandon(), which should leave the files and log their location, and then clear the dispatcher's pointer so a late result can't reach a dead object. The raw upload_.get() captures in the merge callback and the isUploading hook depend on that ordering. I'd like the destructor comment to make the intent plain.

KVRLectureRecording needs a new isUploading hook. mayStart refuses with a log line while it returns true, the same way it already refuses while a merge is pending. The check is guarded by hooks_.isUploading being set, so existing users without the hook behave as before. The header gets a forward declaration and the unique_ptr member.

For tests, the lecture recording rig gains an uploading flag. With it set, startRecordEx must leave isRecording false. Once it is cleared, a start must succeed, and stopping must let the merge finish. KVRRecordUpload itself probably deserves its own tests. They should cover the order of movie then info, the VOD log firing only after success, the busy flag across both results, and abandon leaving files intact. That all still needs writing against its hooks.